The settings code still uses naming left over from the old Visual Basic program: PascalCase functions such as LoadSettings and SaveSettings, the error helper lives in something called Mod_Error with a ShowError function, and the settings fields carry names like WinampPath, Mp3Path, M3UPath and ColourRed. None of this matches the camelCase style used elsewhere in the C++ code, and "Winamp" names a specific player when the path can point to any player. I want these names brought in line with the project's conventions without changing how the settings file is read or written, or which errors appear.

Right now this file loads and saves the settings file as eleven lines in a fixed order. The order comes from kFieldsInFileOrder, an array of pointers to SettingsRecord members. formatSettings builds the same eleven lines from a SettingsValues. Each text field is encoded either as Windows-1252 or with the normal encoding. The three colour components go through formatInteger and the two flags go through formatBoolean. LoadSettings reads the file into context.Settings and reports error 1 if BackColour came back empty. It then checks that the open-and-play file exists, reporting error 8 if not, and applies the background colour. SaveSettings writes the file atomically and reports error 6 if that fails. The logic is fine. The problem is only the names.

The fields on SettingsRecord and SettingsValues are being renamed together: WinampPath becomes playerPath, Mp3Path becomes mp3Folder, ColourRed becomes red, and so on. AppContext's Settings member becomes settings, and the error helper moves into ErrorMessages with showError. Because of that, every reference here has to follow. That covers the include, the member pointers in kFieldsInFileOrder, the encode calls that pass member pointers, the plain value reads, and the two public functions, which become loadSettings and saveSettings. I could keep the old function names as thin wrappers, but that would leave two spellings in use. Every caller I know of, including the startup code and the tests, is moving at the same time, so a straight rename is cleaner.

The one thing I have to get exactly right is the order. The array of member pointers and the lines array in formatSettings both define the file format by position. I will keep every entry in the same slot: player path, mp3 folder, m3u folder, back colour, red, green, blue, list font, always sort, open-and-play, open-and-play file. The array is being reformatted one entry per line, which makes it easier to check the order by eye. The encode lambda looks up whether a field was read as Windows-1252 by its member pointer. That means the pointer passed alongside each value must name the matching field. Pairing, say, listFont's value with the openAndPlayFile pointer would quietly change how bytes round-trip. The error numbers 1, 8 and 6 and the fault strings stay the same. So do the "True" comparison and the kNoOpenAndPlayFile check.

Beyond this file, several things still need a look. Any other code that uses the old field names or Mod_Error must be updated. That probably includes the settings dialog, FrameColour and the playlist commands. The header that declares LoadSettings and SaveSettings must be renamed to match. It is also worth searching for stragglers like context.Settings or Mod_Error:: anywhere in the project.

The existing tests are the safety net, and they are being updated to the new names. The example round-trip with its fixed expected byte content pins the field order and encoding. This matters most for the m3u folder containing "Café", which exercises the encoding path. The open-and-play tests exercise saveSettings followed by a load. A test should confirm that saving the example values produces exactly the same bytes as before, and that a file with a Windows-1252 line still writes those bytes back unchanged.

Since this is meant as a pure rename, any difference in test output would point to a slot mix-up and not a deliberate change. I will treat a compile error anywhere as a name I missed, not as something to work around.